The hub pages each keep their own hand-written loop for reconciling a list of widgets against fresh data. The worktrees list and the simulator runtimes and device-group panels all do it. Each loop keeps one widget per key, creates the missing ones, deletes the ones whose key disappeared, and reorders the rest in the layout. These copies have already drifted slightly apart, and any fix has to be made in every one of them. I want a single shared way to keep keyed rows in sync, used by all these pages, with no change to what users see.

Today WorktreesPage::syncRows swaps m_rows into a local hash and walks m_shown. For each worktree it takes any existing WorktreeRow by path, or creates one and wires its terminal, editor, reveal, remove and exclude signals. It then calls set with busy and hasEditor and collects the rows in order. Rows left over are removed from m_rowsLayout, hidden and deleteLater'd, and a final pass moves each row to its index if indexOf disagrees and shows it. SimulatorsPage has the same pattern twice, once for runtime rows and once for group panels. The group panels are offset by one because they sit after the runtimes panel, and there the reorder happens inside the main loop, before the stale widgets are removed.

I plan a shared syncKeyedRows template in a new KeyedRows header. It takes the layout, a starting offset, the hash of widgets keyed by string, the data list, a key function, a factory and an updater. The factory keeps the signal wiring next to the page that owns it, and the updater carries page-specific state such as busy and hasEditor. An offset parameter covers the simulators case without a separate variant. I prefer this to a row base class with a virtual set, because the rows take different arguments and the pages shouldn't need new inheritance just to share list bookkeeping.

Edge cases the helper must handle: duplicate keys, which would silently overwrite a hash entry as they do now; an empty list, which should remove every row; and stale widgets being taken out of the layout before indices are compared. Otherwise an offset row could end up one slot off. The #include has to be added to each page. A test should check that rows survive by key across refreshes, that they are reordered to match the data with the offset respected, that vanished keys are deleted, and that the factory runs only for new keys.